The island turner rotates each UV chart so that it lies square to the u axis. A chart whose current values fit in float32 can still have turned values that do not. For example, a thin tilted triangle scaled near 2e38 has a corner that would land past the largest float once it is turned. Such a chart must keep all of its original values, not have some corners written and others lost to infinity. Other charts in the same run should still be turned. The user should see a single error saying that some charts were not turned.

The turner computes a new u and v for each corner of a chart and writes them back to the map as floats. I need to check what happens when one of those results is beyond float range. Probably the cast produces infinity, or the corners are written one at a time so that the ones that fit go in before the one that does not. That would leave the chart partly turned, which is worse than leaving it alone. The fix I want computes every turned value of a chart first, in double. If any of them does not round to a finite float, none are written. That per-chart check, rather than a per-corner clamp, is the point: clamping would quietly distort the shape, and a partial write would break it.

The run as a whole should still succeed and return 0, because other charts are fine. The skipped chart is reported through the host's messages. I expect it as exactly one Error record with the text "Some charts were not turned", not one message per chart. I need to look at how existing failures are reported so that this fits alongside them.

The test builds a right triangle with corners (0,0), (2,0) and (0,0.3), rotated by 40 degrees and scaled by 2.1e38. Its largest stored u is about 3.2e38, so it fits, and I assert that each stored value is finite before setting it. Turned flat, its far corner goes to about 3.66e38, while the other two corners would still fit. That is exactly the partial case. The same scene has an ordinary rectangle tilted by 30 degrees. I check three things: every corner of the triangle still holds its original u and v, the rectangle's first two corners end up with matching v within 1e-5, and exactly one error message is reported.